When the presets database turns out to be damaged or cannot be written, it is set aside and a fresh file is started. Everything the user made in the old file is then lost: saved searches, the list of installed predefined searches, search history and any favourite marks the marks copy no longer holds. A second failure also replaces the earlier set-aside copy. The fresh file should take over whatever can still be read from the copy it replaces, log what it took and what failed, and leave every earlier copy in place.

Today `openOrReplace` renames an unusable file to a `.damaged` or `.readonly` name and opens a new file in its place. `fileSetAside` only answers yes or no, and before renaming it removes whatever already sits at that name. In `open`, a new file (`schemaOrigin == 0`) gets back only the favourite marks, through `restoreMarksFromCopy`. So the new database starts without the user's searches, and the copy holding them may itself be wiped out by the next failure. The data survives on disk for a while, but nothing ever reads it.

First, `fileSetAside` has to report where the copy went, so it returns an optional path. `openOrReplace` passes that path back to the caller, which I keep in `setAsideCopy` on the impl. Each copy also gets a name of its own instead of overwriting the previous one, up to `maxSetAsideCopies`. `attachTagsDatabase` only needs to know that the file was set aside, so it uses `.has_value()`. Then a new `carryOverSetAsideCopy` runs just before `restoreMarksFromCopy`. It takes the path with `std::exchange`, so the copy is read only once. It opens the copy read-only and does one cheap `sqlite_master` count, so a file that is not a database fails once with a single log line instead of once per table.

I describe each part as data: the table that must exist in the copy, the select, the insert with its column count, and an optional create. That is better than five hand-written loops. For the search tables, the shared `searchListColumns` and `searchListColumnTypes` keep the reader, the writer and `SearchList` in agreement. `CREATE TABLE IF NOT EXISTS` covers a new file whose search tables have not been made yet. Each part runs in its own transaction. A failure partway through a part is caught inside the transaction, and the transaction is still committed, so rows read before a damaged page stay in the new file and the error is logged. An earlier part's success is never undone by a later part's failure. The counts come from `target.changes()`, so rows that the insert skips are not counted.

The marks need care. I carry the marks attached to presets (`tagMap` joined to `presets`, favourite tags only) first, and the marks still waiting in `favDump` from an unfinished scan second. Both go through `dumpMarkOfUnmarked`, which inserts only when no row for that path, name and format exists yet, so the preset's own mark wins. `restoreMarksFromCopy` runs after this. Probably it should then only fill presets that the old file gave no mark, since a damaged page can hide marks without raising an error; I still need to check that it does not overwrite. The marks parts have no create statement, which relies on `favDump` having been made with the scan tables earlier in `open`; I'll check that.

Edge cases. The set-aside path may be a folder or some other non-file, so I only read regular files. Reading a WAL-mode copy creates `-wal` and `-shm` files beside it, so I note whether they existed beforehand and remove only the ones I created. If the copy lacks a table, that part is skipped. If the copy has `tagMap` but no `presets`, the select fails and the failure is logged. The summary line reports saved searches, history, and the two mark parts added together.

A test should set aside a copy holding saved searches, history, installed ids and marks, then check that the new file holds them all. It should check that a mark from `tagMap` beats a conflicting one in `favDump`, and that a non-database copy logs one error and nothing else. It should also check that no `-wal` or `-shm` file is left behind that was not there before, and that a second failure keeps the first copy.